The WKB reader is too slow on collection-heavy input such as large MultiPoints and GeometryCollections. Decoding one record takes only a few nanoseconds, but every record still builds and moves a Result object and sets up error handling, even though errors are rare. Wanted: a faster reader with identical observable behaviour. That means the same error messages and the same order in which faults are detected. A short Point must still fail with nothing written. Only the outermost SRID is reported. The one intended change in emitter-visible behaviour is that for a Point, begin_geometry is called after its ordinates have been read, not before.

Today the reader is a free-standing Cursor struct plus free functions: read_byte_order, read_u32 and read_header. Each returns a Result, and the Reader methods thread Result<void> and Result<WkbHeader> through every level. So every member of a MultiPoint goes through at least three Result-returning calls. After that comes read_simple_body, and each failure check moves an error object along. read_geometry also calls begin_geometry as soon as the header is read. For a Point, that means the emitter writes the header before the ordinate loads are done.

The cost here is overhead rather than real work. A record is tiny, and a collection can hold thousands of them. The per-record Result construction and the branch-heavy error plumbing probably dominate. I want the hot path to return plain bools. Each failure should be recorded exactly once, into an error_ member, by a [[gnu::cold, gnu::noinline]] helper. That keeps the message-building code out of the hot loop. read_all then calls fail(std::move(error_)) at the end.

I could keep Result and rely on the compiler to optimise it away, but the values being moved are strings and errors, so I don't trust that. I'll also fold the Cursor into the Reader as two raw pointers, p_ and end_, with the endianness kept alongside them. Position arithmetic then collapses to pointer bumps.

Two structural changes go further. First, I'll add a fast header path, read_record_header. When at least 5 bytes remain, it loads the marker and the type word together. If the marker is 0 or 1 and the word is a plain XY code 1–7, it accepts the header in one step. Anything else, such as Z/M/SRID flags, ISO offsets, bad markers or short data, falls back to read_byte_order plus read_header. That way every existing error is still produced in the same order and with the same text.

Second, Points become read_point<K>, templated on 2, 3 or 4 ordinates. It loads all ordinates first, then calls begin_geometry and point. A truncated Point therefore still emits nothing, and in a run of Points the loads aren't serialised behind the previous record's writes. This reorders begin_geometry relative to reading for Points only, so I'm updating the interface comment at the top of the file to say so. Emitters probably don't depend on byte position, but that should be checked. LineString, Polygon, Multi and Collection headers are still emitted before their bodies.

read_geometry becomes always_inline so the collection loop doesn't pay a call per member. read_list_body, read_multi and read_collection are made noinline to bound code growth, and only nested collections recurse. The depth check stays first, before the header is read. The "Read to its end first" ordering in collections stays: a member fault beats a dimension mismatch. For collection members the emitted header still drops the SRID, and so does each Multi member's header. The mismatch messages move into wrong_member, wrong_member_dimension and wrong_collection_dimension with the same wording. In the fast path I compute `word - 1u < 7u`, which rejects code 0 through unsigned wrap. The load uses the candidate endianness even when the marker is invalid, but that result is discarded because the marker check also gates acceptance.

Tests should pin down several things. Error strings must be identical for a bad marker, a truncated u32, a truncated SRID, an unsupported type code, a member type or dimension mismatch, depth overflow and trailing data. A short Point in each dimension must emit nothing. A big-endian XY record must go through the fast path. SRID and Z-flagged records must take the slow path correctly. Each emitter's output for a large MultiPoint and for nested collections must stay byte-for-byte the same.